Peak blocks can now carry outline levels alongside their peaks. The peak-block fuzz target still only checks that peaks survive a decode, re-encode and decode cycle, and it no longer matches the encoder's interface. It should also require that outline levels come back unchanged.

Today Parse tries each input twice, with may_lack_checksum false and then true. It re-encodes whatever decodes with EncodePeakBlock(peaks, id, block) and decodes that again. It then requires the same peak count and matching time_q and bin_q. EncodePeakBlock now takes a span of outline levels before the id. DecodePeakBlock takes an optional output vector for them after may_lack_checksum. So the target stops compiling, and it would otherwise skip the new tail of the format entirely.

I'll decode into a levels vector, pass it to the encoder, and decode the result again. For that second decode I pass false explicitly, because a freshly encoded block always carries its checksum. I then require levels_again == levels. Equality is strict here. The encoder writes only whole frames, at most kOutlineFramesPerBlock of them. The fuzzer therefore checks that the decoder never accepts an outline the encoder would trim. I should probably confirm that the decoder's outline parsing enforces those same bounds. Older blocks with no outline should decode to an empty vector, and the encoder writes nothing for an empty vector. That case should round-trip trivially.